The doctor's PDF report shows only the temperature-shift table and the temperature curves. When she has also recorded mucus, intimacy and similar observations in the chosen cycles, the report now carries a second table: the double check per cycle, with its own title and header. The charts also carry a strip of her observations under the curve. The PDF has to lay these out properly. The second table belongs after the first, with its title kept together with its header. Each chart has to grow by the strip's height, so that the curve keeps its room and the chart's notes still fit on the same page.

The PDF layout today has one table routine, which takes the whole report and reads report.tableHeader and report.table from it. It measures the column widths and builds the header and row heights. It asks the flow for room for the header plus the first row, so the header never sits alone at the foot of a page, and then places the rows. Charts go through ChartBlock. Each block's height is the fixed kDoctorChartHeight plus 14 plus its notes, and place() draws the chart at exactly kDoctorChartHeight. Nothing in the layout knows about a second table or about a strip under the chart.

The report now carries doubleCheckTitle, doubleCheckHeader and doubleCheckTable. The comment on the report says these are empty when she recorded no other observation. Each chart's data also carries a strip. If I leave the layout alone, the second table never reaches the PDF. The strip would also have to squeeze into the old fixed chart height, taking room from the curve.

For the table, I'll have the routine take the header texts and row texts directly, plus an optional title paragraph. I won't copy it for the second table. The width measurement and the row splitting across pages are the same, and a copy would drift. With a title, the keep-together request grows to the title's height plus a 4-point gap, plus the header, plus the first row. Then the title is written and the gap skipped before the header is placed. That keeps the title from being orphaned on one page while its table starts on the next. The first table is called with its own header and rows and no title, so it behaves as before. The second table is placed only when doubleCheckTable is not empty, after the first table's skip of 10, with a skip of 10 of its own. It comes before the table notes, which now also explain the double-check columns.

For the charts, the block records its own chartHeight, and height defaults to chartHeight plus 14 instead of the constant plus 14. place() then keeps need() on block.height and uses block.chartHeight for the drawn area. The strip's height depends on font metrics, and the StripPainter side supplies stripHeight(painter, strip). That needs a painter carrying the same font the chart paints with. So I'll pull the chart font into one chartFont() helper that paintDoctorChart also uses. That way the measurement and the painting can't drift apart if someone changes the size.

For measuring, I'll open a painter on a 1×1 RGB32 QImage. fontOf already turns hinting off so metrics match on any device, which is why a throwaway image is good enough. A cleaner route would be to pass the writer's painter into chartBlock, but the layout phase runs before any painting, so the throwaway image is simpler.

Edge cases come next. When a chart has no strip rows, stripHeight should probably return 0 so that the block matches today's height. I should check that in StripPainter. When the strip is present, both charts in the test carry the same rows, so they stay the same height. That is also why the report fills in rows even for a cycle without marks. If the first double-check row is tall, the keep-together need still counts only the first row, as with the main table.

For tests, the report-level test checks the new header, rows and strip contents. On the layout side, I'd want to check that a report with a double-check table produces a PDF with both tables and the title. A chart with a strip should get a block taller than kDoctorChartHeight by the strip's height, and a report without observations should lay out unchanged.